Several everyday actions in the main window go wrong. When the settings file cannot be written, closing shows an error and leaves the window open, so the user can never quit. A paste or a dropped file can put a field of many megabytes into a cell. An empty, UTF-16 or binary file dropped on the grid gets pasted silently, garbled or cut at a NUL byte. The width field accepts values that the next start will not keep, and a huge stored font size is taken as it is. Each case should fail clearly, leave the table as it was, or round-trip cleanly.

Today a close whose save fails calls ShowError with "<path> に書き込めません" and refuses the close. The read-only test expects two identical errors after two closes, and the window stays up until the file becomes writable again. For a FIFO, a folder or a read-only file the user has no way out. I am adding AskCloseWithoutSaving(error) to MessageDisplay. It returns whether to close anyway. With No the close is refused exactly as now and nothing is written. With Yes the window closes and the file is left alone. No has to be the default, so that Enter never throws work away. The real MessageBoxDisplay shows the error, then ".\n\n保存せずに終了しますか？", with the buttons "はい(&Y)" and "いいえ(&N)". RecordedMessages records each question and returns a configurable answer. The existing close tests move from checking errors to checking close_questions, and the odd-path test now also shows that Yes really closes.

For pastes I want a limit of 10000 bytes per stored field, counted after unquoting, so a doubled quote counts once. The check must run over the whole text before anything changes. On a refusal the grid, the editor pane and the undo history stay untouched, and the timer stays off. The message is "N 行目の項目が長すぎます（1 項目は 10000 バイトまで）". Some fields are never stored: third fields and lines after the 50th. They must not be refused. A field of exactly 10000 bytes must still fit. The window test should try both an unquoted and a quoted over-long field. It should also check that Ctrl+Z after a good paste still returns to the earlier table, which proves the refused attempts left no undo step behind.

Dropped files go through ReadTextFile, which currently returns the raw bytes. It should refuse an empty file and one that starts with a UTF-16 byte order mark. It should also refuse a NUL byte, naming its line, with lines counted the same way the paste cuts them. Otherwise the paste stops at the NUL without saying so. Text that passes is converted to code page 932, and a UTF-8 BOM is stripped. The drop cases in this suite gain an empty file, NUL bytes on line one and line three, a UTF-16 file, and a sixty-megabyte label that must hit the field limit.

The drop itself should be handled after the drop event returns, not inside it. That way the file manager is not held up while a 64 MiB file is read. The test destroys the QMimeData before processing events and expects the table still to read "before". So the window has to copy whatever it needs from the mime data while the event is running. A small HandleDrop helper makes that step explicit, and the test of the paste notice for a dropped file needs a call to it.

The width spin box currently accepts any int. It should keep to the range a settings load keeps, from -10000 to 10000. Then a typed width comes back unchanged after a restart. Typing "123456" gives 1234, so entry probably stops at four digits. A non-integer still reads as zero. On load, the font size now tops out at 512, while zero, negative and non-numeric values still give 10.

The ShortenForDisplay cases do not exercise the window, so I take them out of this suite. They probably belong with the text code's own tests.